When `powerclamp-cli log` cannot write to its file, it keeps the answers in memory and writes them again at a later retry. If the program is told to end, by SIGTERM for example, before that retry comes, the kept answers never reach the disk, even when the disk has room again. Ending the log should give what waits in memory one last chance at the file, so that a service stop right after a disk-full spell loses nothing. It should also still count as a normal, successful end, and say so plainly if the answers still cannot be written.

The day-long test of `log` builds its whole setup inline. It makes a temporary folder, a fake link platform, an error file with a duplicated `FILE*` for standard error, the `LogCommand`, a numbering meter and a slot that records the finish status. It ends with a bare `command.end()` and closes the error stream by hand before reading it back. I want a second scenario with the same setup, so I am moving that setup into a small `LogRun` fixture. The error file goes into a `SaidToFile` helper that closes its stream before reading, so buffered stderr is always flushed and the stream is closed even when a check fails early. A `oneTo` helper replaces the index loop that checked the numbers one by one.

The command's end now takes the signal that caused it. The end-to-end tests treat SIGTERM and SIGINT as the normal end of `log`, with status 0, and treat a hang-up as a request to reopen the file. So the day test has to say which ending it means, and I am passing SIGTERM. It still expects status 0, no dropped answers, one "kept in memory" and one "is written again" message per write-failure spell, and every delivered answer in order across the files.

The gap I want to pin down is what happens at the end itself. Today the answers held after a failed write only go out when a retry fires. If the end comes first, they are gone. I could make the test advance the virtual clock until a retry happens, but that proves nothing about the end. The fix belongs in the end path: when the command ends, it makes one last try to write what is pending before it finishes. If that try fails too, it reports this on stderr with a message along the lines of "could not be written before the end", rather than dropping the answers silently.

The new test logs into a single `readings.csv` for ten virtual seconds. It then puts a `FileSizeLimit` at the file's current size inside a scope and advances ten more seconds, so writes are refused and at least five answers pile up in `pending()`. When the scope closes, the limit is lifted, so the disk has room again, but no retry has happened yet. Then comes `end(SIGTERM)`. The test checks that the status is 0 and `pending()` is 0. It reads the file's `U1` rows, takes their number field with the quotes stripped, and requires that they be exactly 1 to the meter's `delivered` count. It also checks that stderr holds no "could not be written before the end" message.

There are edge cases to keep in mind. The limit must be gone before the end, or the last try fails by design. Row parsing relies on `,U1,` marking one row per answer, which matches the numbering meter. Member order in the fixture matters: the folder and error file must exist before the command takes the stream, and the meter is attached after the command is built.

Apart from the test, `LogCommand`'s end has to accept the signal and, for SIGTERM and SIGINT, drain the unattended log before it emits `finished(0)`. The other users of `end()` probably need a look so they pass a signal too.